Right after a folder import finishes, trying to start another one still shows the "Импорт уже выполняется" message and is refused. The import has already reported its end and only its thread is shutting down. A new folder import should be accepted as soon as the previous one has reported its end.

Right now startFolderImport refuses whenever m_importThread is non-null. onImportFinished hides the busy bar and updates the status label, so to the user the import looks done. The thread pointer, though, probably stays set until the thread actually quits and is cleaned up somewhere else. That leaves a window in which a second drop or folder pick is rejected for no visible reason. The guard is really asking "is the importer still working?", and the pointer alone cannot answer that.

I'll add a member flag set in onImportFinished. The refusal will only apply while a thread exists and the flag is unset. If the old thread is still around, I wait() on it before starting, so two import threads never overlap. Then I reset the flag. That wait should be short, because the importer has already finished and the thread is only quitting. Whether the old thread object gets deleted or the pointer cleared still needs a look. So does whether the new start overwrites m_importThread before the old cleanup slot runs. A test should check that a second import is accepted right after the finished signal and that one started mid-scan is still refused.